Report pages for a job are only found when asked for below the root. The job list links to them below the post-fix, so those links get nothing back. The same report pages should answer at both places, so that the job list links work too.

Today BrowserPages::Get takes two paths. `endpoint` is the path below the post-fix, and it decides the wiki help page and the challenge pages. `file` is the path below the root, and the report check runs only on it: it must start with ReportRoot, then a job part up to a slash, then ReportFolder. A request under the post-fix for a report path therefore never matches, because that check never looks at `endpoint`.

My fix is to pass one path only. The caller gives `endpoint` as the path below the post-fix, or the path below the root when the request lies outside the post-fix. All three checks then run on it, and the `file` parameter goes away. The other way, also testing `file` against the report prefix, keeps two nearly identical inputs and leaves it unclear which one wins. The header comment and every caller need updating to build the single path; the caller side still needs a look. A test should fetch the same report page below the root and below the post-fix and get the same answer. It should also check that a path without ReportFolder starting at the slash still returns nothing.